Long searches started from Python can't be stopped. Pressing Ctrl-C during a requirement-driven design, a rate-change search, or word optimization does nothing until the C++ search finishes. Bad arguments also give uneven errors. fs and grid share one generic "must be numbers" message. A non-string method or a stop_bands value that isn't a sequence falls through to pybind's own errors. The alias attenuation accepts a bool. I want Ctrl-C to interrupt these calls promptly, and I want every malformed argument to raise a DesignError that names the keyword, consistent with the other binding entry points.

Right now DesignToRequirement and RateChangeToRequirement release the GIL and call FindSpecDesign or SearchRateChange inline inside a gil_scoped_release block. With optimize_words set, DesignToRequirement also calls ChooseWords the same way. Python never gets to run a signal handler while these run, so a KeyboardInterrupt only appears once the C++ side returns on its own. A wide spec search or a word search can take long enough that this matters. The input parsing has grown piecemeal. fs and grid go through cast<double>/cast<int> inside a try that gives one shared message. method arrives already converted to std::string. The alias form of stop_bands is detected with py::list, py::len and py::tuple on raw handles. SpecBandsFrom lives in this file even though the word-length bindings need the same rows.

The other binding files are moving to a shared long-call helper, RunInterruptible, which hands the work a CancelFlag. They are also moving to shared validators: NumberFrom, WholeFrom and RowsFrom, with NumberFrom rejecting bools. So I'll route both searches through RunInterruptible. The lambdas capture base, requirement and request by value, not by reference. If Ctrl-C returns control to Python while the worker is still going, the worker must not point into a stack frame that has already unwound. That is probably the helper's contract and still needs a check in its header. FindSpecDesign already takes a progress callback, so I wire it to return !cancel and the search actually stops early. SearchRateChange has no such hook. Its cancel flag goes unused, so the caller becomes responsive while the worker runs to completion in the background.

The word-optimization tail moves into the design object as ChooseAnalysisWords(bands). The word bindings gain ChooseWordsStoppably, which feeds the cancel flag into WordOptions.progress. Presumably ChooseAnalysisWords goes through it, so the same stoppable path serves both entry points and this file no longer has to rebuild taps and the mask. On the rate path, MeasureOn(found.Mask(), *quantize, true) becomes QuantizeAnalysis(*quantize). I need to confirm that this does the same measurement against the design's own mask, so the quantized figures don't change.

For parsing, method becomes a py::handle handed straight to ChoiceFrom, so a non-string method gets the usual choice error. fs goes through NumberFrom and grid through WholeFrom, each naming its keyword. The alias check now reads rows from RowsFrom, with a message covering both accepted shapes. The attenuation comes from NumberFrom, which excludes bools, and then must be above 0. The explicit isfinite test goes away. NaN still fails the "above 0" comparison, but infinity passes unless NumberFrom refuses it, which I should check. SpecBandsFrom leaves this file for the shared values code. Its callers just need the right include.

Edge cases: a single stop row of length 2 whose first element isn't the string "alias" must still fall through to SpecBandsFrom. There it fails as a malformed three-column row, not as an alias error. stop_bands given as a generator is now consumed by RowsFrom and then handed again to SpecBandsFrom. That second pass is probably fine only if SpecBandsFrom itself goes through RowsFrom over a reusable sequence. This is worth checking.

Tests should cover:
- A spec search interrupted by a signal raises KeyboardInterrupt quickly.
- fs given as a string or True raises DesignError mentioning fs.
- A fractional grid is refused.
- A non-string method gives a DesignError.
- ("alias", True) and ("alias", 0) are refused.
- A scalar stop_bands gives the rows message.
- An ordinary optimize_words run still fills the "optimized" analysis entry.